The list syntax is described in more than one place, and the copies can drift apart. The parser keeps its own private table of the five field markers ("[[ ]]", "[= =]", "[- -]", "[: :]", "[~ ~]") and their field names. It writes the lead bytes '+', '-', '!', '$' and the default star as bare characters. Another header separately hard-codes a marker width of 4. I want the whole syntax defined once, in a place any code can include, so that the parser, the messages and anything that underlines fields all agree. Behaviour and message text must stay exactly as they are.

Today this file's anonymous namespace holds a `Marker` struct with open, close and field strings, plus a `kMarkers` array of five entries. `Definition` sizes its `fields`, `opened` and `closed` arrays from that array. `readDefinition`, `textOutsideMarkers` and `reportMarkerMistakes` all loop over it. The line-level code works with bare characters. `classify` switches on '+', '-', '!' and '$'. `itemLinesAhead` stops at '+' and counts '-'. `readDefinitionLine` checks for '*' to set `starred`. A separate header defines `kMarkersWidth = 4`, with a comment explaining it as the bytes a field's two markers add, as in "[=" "1" "=]". That number only holds because every opener and closer is two bytes, and nothing ties it to the table.

The root problem is that the table is private to this translation unit. Nothing else can use it, so other code restates the facts it needs as literals. The fix is a small shared syntax header that owns the marker table and the lead bytes. This file uses it in place of its local copy. The other header includes it in place of defining the width itself. I would rather not move the table into the other header or export it from this parser. The syntax is a concept of its own, and both sides should depend on it instead of on each other. I also don't want to keep the local copy and add static checks against a second copy, because that keeps two sources of truth.

The lead bytes have to be constexpr `char` constants, not strings, because `classify` uses them as `case` labels. The star gets its own constant for the same reason the leads do. The rename to `FieldMarkers`/`kFieldMarkers` is there because a generic `Marker` name would be too vague once it lives in a header seen by many files.

Order matters. `key()` and `value()` read `fields[0]` and `fields[1]`. The messages in `reportMarkerMistakes` take the field name from the same index. `readDefinition` maps a second byte to an index through `kSecondBytes`, and that string must list its bytes in the same order as the table. I still need to check where `kSecondBytes` ends up. It probably belongs beside the table in the new header, so the two cannot fall out of step. The field names "key", "value", "description", "data" and "flags name" must stay exactly as they are, because they appear in user-facing errors.

Beyond this file, anything that used `kMarkersWidth` through the other header should keep compiling, now that the header includes the syntax header. I need to confirm the width is actually provided there and still equals the sum of an opener and closer. The header's remaining comments and declarations stay as they are.

Tests should fix behaviour rather than structure. They should cover:
- each lead byte classifying to the right `LineKind`;
- a starred item being detected and stripped;
- `itemLinesAhead` counting '-' lines and stopping at the next '+';
- the exact text of the "is never closed by" error for each marker;
- the column and wording of the quote and trailing-backslash errors, using the right field name.

If these all pass unchanged, the move has kept the syntax as it was.